The X3D reader turns only "IndexedFaceSet" and "IndexedLineSet" shapes into parts and does not follow "USE". Shapes built from a Box, Sphere, Text, ElevationGrid, NURBS or any other geometry, and shapes that reuse a node by USE, vanish without a word. A user who opens such a file gets a partial or empty model and no hint why. The file entry should say what was left out below the scene: how many shapes of each unread geometry kind, and how many came by USE. Nothing should be said for non-X3D roots or for nodes outside "Scene".

Today FromText parses with a ChildlessOwnerDropper for kShape, so every childless "Shape" is dropped from the tree during parsing, and ToModel builds parts from the face and line sets it finds. Nothing records what the reader passes over. The scene-graph comment in the header even says "USE" has no effect. X3D_FileToGonsA returns an empty model for a non-X3D root and otherwise names and resolves the model. It has no place to report anything. The shared LeftOutNodes type gives me kinds for kX3dGeometry, IsRead for kReadsFaceAndLineSets, AddShapesByUse and Tell. What is missing is a count of the X3D tree.

The count runs below the root's "Scene", and only when the root is "X3D". For each shape, its geometry is the first element below it whose name has a kind. If that kind is not read, I add the kind. Otherwise, if the shape itself, that element or its first "Coordinate" names its node by a non-empty USE, it counts as one shape by USE. A shape with an empty USE counts as nothing. An "Appearance" by USE does not count either, since it is neither geometry nor coordinates. Nested shapes need care. A Shape inside a Shape opens its own entry, so a Box followed by an inner Shape holding a Sphere gives one of each. I walk the tree with an explicit stack of levels and a stack of open shapes, and close a shape when its level is exhausted. That keeps very deep files from growing the call stack, and it lets one pass handle the nesting.

The hard case is the parse itself. A `<Shape USE='a'/>` is childless, so the dropper removes it before I ever see it. I could stop dropping childless shapes, but that throws away the memory the dropper saves on files full of empty shapes. So I subclass the dropper as a ShapeTaker. When it takes a childless shape that is by USE, it extends an XmlTakenRuns in the parent. As far as I understand XmlTakenRuns, consecutive taken shapes share one run, so the bookkeeping never exceeds what was dropped; I still need to confirm that. During the walk, a child that carries a run adds run->end - run->begin shapes by USE and is skipped. Because the runs stay attached to the parent, a taken shape outside "Scene" still counts as nothing.

For a tree parsed without the taker, X3D_LeftOut passes no runs. That is correct there, because such a tree still holds its childless shapes as ordinary elements.

X3D_TextToGonsA gets an optional LeftOutNodes pointer that FromText fills, and X3D_FileToGonsA collects one and calls Tell with whether the model is non-empty. I call it only after the isX3d check, so a non-X3D file says nothing from here. The header needs the new include, the new declarations and a corrected comment about what USE does.

The tests should pin a list of geometry kinds and their counts. They should cover USE on shapes, geometry and Coordinate, including the taken childless ones, both inside a Transform and directly under the scene. The "first such element" rule needs a case with a NURBS swept surface containing a NurbsCurve, and another with a nested Shape. There should be an empty-result case. For each case, the count from a parsed tree must equal the count from the text path at a viewBytes of 1 and of 1 << 16, and asking for the count must not change the model size. Shapes outside the scene and a lowercase "x3d" root must leave nothing.